Printing decoded calls, both as JSON Lines and as strace-style text, is slower than it should be. Almost every character on a line is a number or a fixed piece of punctuation, and both go through general-purpose paths on every call. Tracing is meant to be cheap enough to leave on, so the per-line formatting cost matters. The printers should emit the same bytes as today, faster. That includes every digit count, negative values down to INT32_MIN, and full 32-bit and 64-bit unsigned values. A test should check the output against the host's own number formatting.

Today `Line::number` is a single template that forwards to `std::to_chars` with a base argument that defaults to 10, and `hex()` reuses it with base 16. `Members`, which writes the `{key value, ...}` groups, takes a runtime `Style` by reference, with `kJson` and `kText` as static instances. Every `key()` call therefore loads three string_views through a reference and copies lengths the compiler can't see. Numbers make up most of each line: seq, number, slots, result. So the decimal path and the punctuation copies are where the time goes.

For numbers I'm splitting decimal and hex apart. Hex gets its own `hex(uint32_t)` member, still on `to_chars` with base 16 and an 8-character bound, because hex only prints 32-bit values and is less common. Decimal gets a hand-written writer for values that fit in 32 bits. It counts the digits with a tree of comparisons, jumps the cursor to the end, and then fills backwards two digits at a time from a 200-character table of the pairs 00 through 99. Knowing the length up front avoids writing into a scratch buffer and reversing or copying. Values above UINT32_MAX, which in practice means a large `seq`, still go to `to_chars` so the 64-bit case stays correct without another table path.

Signed values need care. I take the magnitude as the unsigned type first. If the value is negative I write '-' and negate in unsigned arithmetic (0u minus the magnitude), which is defined for INT_MIN, unlike negating the signed value. The recursion then goes through the unsigned branch. A `static_assert` on `is_integral` keeps anyone from passing something odd. Zero has to produce "0": the digit count is 1, the loop doesn't run, and the single-digit branch writes '0'. The comparison tree's boundaries (10, 100, …, 1000000000) must be exact, or a value like 99999 versus 100000 will shift by a character.

For the punctuation I'm making `Members` a template over a style type whose three pieces are `static constexpr std::string_view`. There are then `JsonStyle` and `TextStyle` in place of the runtime constants. Each `out_ += Style::between` becomes a copy of a known size, and `Members` loses its stored reference. I considered keeping the runtime struct and hoping the compiler inlines through `kJson`, but a constructor argument held by reference doesn't reliably fold. The style is always known where the object is built. Every construction site, in `json_value`, `text_value` and `print_json_line`, moves to `Members<JsonStyle> o(out)` or `Members<TextStyle> r(out)`, and `hex(Line&, uint32_t)` switches to `out.hex(v)`. I should also grep for any other caller that passes a base to `number`, since that overload no longer exists.

The test should go through both printers with values at every digit boundary: 0, 9, 10, 99, 100, 999, 1000, 99999, 100000, 9999999, 10000000, 999999999, 1000000000. It also needs the signed edges 2147483647 and 2147483648, plus 4294967295 and something in between, reinterpreted as `int32_t` for the result and for a signed argument. A `seq` of v*5 pushes past 32 bits and exercises the `to_chars` fallback. The expected strings should come from `std::to_string`, so the reference is the host's formatting and not my own code.